The search dialog's Browse button does nothing when clicked. A user who wants to search one volume has to type its drive root into the folder box by hand, and must already know which letter each attached image or disk is on. Clicking Browse should list the attached volumes, showing each one's drive letter, label, file system and source. Choosing a volume should put its root, such as "X:\", into the folder box. A desktop test should pin this down.

The button's clicked signal is never wired to anything, so pressing Browse leaves the folder combo unchanged. The dialog already has a small helper that connects a control id to a slot, so I will wire kBrowse through it to a new Browse slot. Browse shows a wait dialog while the attached volumes are read. It then shows a modal picker dialog with a QTreeWidget of four columns: drive letter, label, file system and source. Accepting the picker writes the chosen volume's root into kFolder. A tree widget with columns fits better than a plain list, because the user needs the source to tell two images apart.

This file gets a test. It attaches the ntfs fixture as X, starts the window with --no-discover and clicks Browse. Because the picker is modal, the click blocks, so a QTimer polls the top-level widgets. It finds a visible QDialog that holds a QTreeWidget with rows, records the first row's four columns and accepts the dialog. The test then checks that column 0 is "X:\", that column 2 is "NTFS", that column 3 ends with "ntfs.img", and that the folder combo now reads "X:\". The poll has to skip the wait dialog and a tree that is still empty, or it would accept too early. The test also needs the QTreeWidget include.